The UI tests that check menu captions compare them with the raw action text, such as the "用户字典" entry. Once menu items carry keyboard access keys, the mnemonic marker becomes part of that text and these checks fail. The tests should check the caption the user reads, whatever its access key.

The user-dictionary test expects frmMain->N13->text() to equal exactly "用户字典". That is the raw QAction text, so any access-key marker, such as an ampersand or a bracketed letter, makes the comparison fail even though the visible caption is right. The main-window test collects menu-bar texts and the CSV export lookup matches action text, so they all break the same way. I want the caption text alone.

I could hardcode the marked-up string into each expectation. That would tie the tests to one particular mnemonic and break again whenever someone changes an access key. Instead I'll send the text through platform::WithoutAccessKey, from platform/Controls.h, and keep the plain Chinese caption as the expected value. The include goes in next to the other platform headers. The test should still check visibility and that triggering the entry opens a second form. Only the text comparison loosens.